Harnesses that run a program's own code in-process take the program's exit() back to the harness and free the host buffers it left behind. Device buffers get no such cleanup. Each run that ends in exit() without freeing its cudaMalloc'd memory leaks that allocation and its guard-region mappings. Over a long fuzzing run the harness eventually runs out of device memory or mappings and fails for reasons that have nothing to do with the input. Buffers a program leaves allocated on the device should be released after each run, the same way host buffers already are.

Today the shared header wraps exit, malloc, calloc and free. While tracking() is true, meaning in_program is set and we are on program_thread, each host allocation is recorded in held, up to 64 slots. free drops the pointer from held, and run() frees whatever is still recorded once the body returns or longjmps back from exit. Nothing does the same for device memory. A program that calls exit() before its cudaFree leaves device buffers behind on every run. The comment I am adding notes that each of these buffers holds memory and guard-region mappings, so a long run of exits uses them up.

The simplest fix mirrors the host mechanism. I add a separate held_device array of 64 with its own count, reset it at the start of run(), and release everything left in it with cudaFree after the body. Then I wrap cudaMalloc and cudaFree through --wrap, so the binary's link flags must gain those two symbols. That build change belongs elsewhere and still needs doing. I keep the device array separate from held instead of sharing it, because the two kinds of pointer must be released by different functions. The header now includes gpu_runtime.h for cudaError_t and the cudaMalloc/cudaFree declarations.

Some edge cases need care. __wrap_cudaMalloc records the pointer only when the real call returns cudaSuccess and tracking() is true and there is a free slot. Past 64 buffers it silently stops recording, as the host side does, so those still leak. __wrap_cudaFree removes the pointer by swapping the last entry into its slot, then always forwards to the real free, so frees from the harness thread or outside a run behave unchanged. The final cleanup in run() calls cudaFree, which goes through the wrapper. in_program is already false at that point, so tracking() is false and the loop is never touched.

A test should run a program that allocates device memory and exits without freeing it, many times over, and check that device allocations do not grow. It should also check that a program that frees its own buffers is not double-freed, and that allocations made outside run() are left alone.